BoardIsOpen is read from other threads, for example by the statistics display, while the comm worker may be opening or closing the board. Today it asks the board object directly, so an off-thread read can race with Start. It should answer from a thread-safe value that reflects whether Start left the board open.

Right now CDluComm::BoardIsOpen just returns m_board.IsOpen(). CDluBoard probably keeps its handle state as a plain member, and it is changed inside Start when m_board.Open runs. The statistics code calls BoardIsOpen from its own thread without holding m_lifeLock or the write lock, so that read is not synchronized with the open. I don't want to take m_lifeLock inside BoardIsOpen, because a display query could then stall behind a long Start. The class already keeps m_bBoardReady as an atomic int32, so I'll add m_bBoardOpen next to it in the same style.

In Start I store m_board.IsOpen() into the flag right after Open and before the r != 0 early return. That way a failed or partial open is still recorded accurately instead of leaving an old value behind. BoardIsOpen then only loads the atomic. Any place that closes the board, such as the stop path or the destructor, probably needs to set the flag back to 0, and I still need to check those. A test should open and fail-open the board and confirm BoardIsOpen matches m_board.IsOpen() afterward.